The main window class is still called Form1, a name that says nothing about what it is. Tests reach into its widgets, such as Picture1, StatusPanel1 and StatusPanel2, by those generic names. The window should carry a descriptive name, with clear accessors for the canvas and the status texts, so the shell and tests read plainly.

Today the entry point includes shell/forms/Form1.h and builds a Form1 in both RunWindow and RunBatchWithWindow. Each path applies the command-line start to its session and folders, then calls Form_Load. RunWindow then shows the window. RunBatchWithWindow hands off to RunBatchHandOff instead and never shows it. The name Form1 tells a reader nothing. The tests make it worse: they poke at the members Picture1, StatusPanel1 and StatusPanel2 directly. I rename the class to MainWindow in a header of that name. I also give it accessors in place of the raw members: canvasWidget() for the canvas, coordinatesText() for the cursor readout and promptText() for the tool prompt.

This file only needs its include and the two declarations changed. The Form_Load, session() and platform() calls keep their names, so both the window path and the batch path behave exactly as before. The test fixture header and its base class become MainWindowFixture and MainWindowTest. The canvas, mouse and command-bar tests have to switch to the new accessors. Those tests already check the prompt and the cursor readout text, so they should keep passing unchanged in meaning.